When a backend hits trouble with a network adapter, the download window says nothing. This happens when the user may not open an adapter, or when a capture pipe gives up. The user should see these notices in the window, near the adapters' source line. Otherwise they cannot tell why an adapter is missing or idle.

Right now DownloadDialog keeps a single backendText_ string for the adapters' source line, and nothing else. A notice coming from a backend, such as an adapter the user isn't allowed to open or a pipe that stopped, has no place to go in the window. I'm adding a public slot that takes a notice text and a QStringList that keeps the latest few, oldest first. The list goes under the source line and is cleared when the next operation starts, so an old warning doesn't sit beside a fresh run. That needs the QStringList include.

Notices come from AdapterNotices::notice. That is probably emitted off the GUI thread, so the connection has to be queued. I'll say so in the slot's comment. The cap on how many notices are kept still needs choosing, and the .cpp has to trim the list, render it and reset it wherever an operation begins. A test should check four things: notices show up in order, older ones drop once the cap is reached, the list is emptied when an operation starts, and a notice sent from a worker thread arrives safely through the queued connection.